If the main window is closed while the start-up downloads are still running, the program does not end promptly. A stalled request keeps waiting until its own time-out, and the requests queued after it are still sent. Closing should end a request that is running within a short moment, and later requests should fail without connecting. An answer that was cut off must never be used as if it were complete.

StackHttpGet starts the reply, arms an overall timer that aborts it after timeoutMs times overallTimeouts, and runs a local event loop until the reply finishes. Nothing the caller does can break into that wait. The only ways out are the reply finishing, a time-out firing, or the application quitting the loop from outside. So when the user closes during start, the call sits there for as long as the time-out allows, which can be many seconds. I'll give the request an optional abandoned flag. A timer started only when that flag pointer is set checks it every kAbandonCheckMs and aborts the reply once it is set. Polling keeps the fetch layer free of signals from the window, and a short interval is cheap. If the flag is already set, I skip exec entirely.

After the loop I also have to treat the result carefully. If the call was abandoned, or the reply is not finished because something outside quit the loop, the bytes received may be only part of the answer. In that case I clear the answer and mark the call failed instead of passing it on. The test should stall a server after it sends part of the body, abandon after 100 ms, and check that two fetches return the fallback well under the time-out and that only one connection was made.